In the admin console, a vendor's detail page lists only the vendor's own accounts. Members invited from the vendor's team page never show up there. The console should list the same people the vendor's team page lists, each only once, so admins see the vendor's real team.

Today the dev server's vendorDetail builds "users" only from the global users list, keeping entries whose vendor_id matches. A member invited through TeamRepository::invite lives in the vendor's team_members collection and has no users record yet. That is why the console's vendor profile leaves them out while the team page includes them. I plan to walk team_members after the accounts and append any member whose email is not already listed. I compare emails case-insensitively through a set of lowercased addresses, so an account that also appears as a team member shows once. A member carries a single name field, so I split the trimmed name at the first space into first_name and last_name. A one-word name leaves last_name empty.

The screen test invites irfan@sunriseorganics.test, reads TeamRepository::members, then signs in as admin and loads AdminRepository::vendorProfile for Sunrise Organics. It pins two things: the set of listed emails has the same size as the team, and it contains the invited address.